When a CDDB lookup returns nothing, the caller cannot tell why. A query or a read gives 0 in every case: when the server simply knows no such disc, when no server is configured, when the connection is refused, when an answer is late, an HTTP error, a CDDB error code, or a reply that cannot be parsed. The user interface therefore cannot tell a user "unknown disc" apart from "could not reach the server", or say what went wrong. After each query or read, callers need to be able to ask which of these happened and get a short reason they can show to a user.

Today `sendCommand` returns an optional string. Every failure collapses to `std::nullopt`: an unparsable server name, a spent time budget, and a failed `httpGet`. `CDDBQueryToc` and `CDDBGetDiskInfo` then return 0. They do the same for a 202 "no match", a 401 "no such entry", a CDDB error code and an answer that parses to nothing. The reason is known at the point of failure but is thrown away, so the first step is to stop throwing it away.

I will have `sendCommand` return a small struct that holds either the answer or a failure text. For transport problems, `httpGet` itself has to say what happened: whether it timed out, and otherwise a phrase such as "connection refused", "HTTP 503", "answer too large" or "connection closed without an answer". That means `httpGet` in the other file changes to return a result with a body, a timed-out flag and a failure text. A timeout, whether it comes from the HTTP layer or from a budget that is already spent, is reported against the whole lookup timeout in whole seconds. I round up and never go below one, so 1000 ms reads "no answer within 1 second" and the plural form is right for larger values. While I am in this function I will turn the two-attempt loop into an unbounded one. It still ends after at most one retry, because `clientRefused` is set before the second attempt and that attempt always returns. That also removes the unreachable trailing `nullopt`.

The outcome itself could go in `state()` next to `lastMatches`. I would rather make it thread_local, so that a thread that runs a lookup reads its own outcome. The header comment changes from "one thread" to "one thread at a time" to match. A new accessor hands out a copy of the outcome. I considered changing the return values of the query and read calls instead, but that would break every existing caller. A separate "last result" keeps them working.

Mapping the answers takes care. In a query, status 202 is NoMatch with "no match". If no matches come out of a status 200, 210 or 211, the answer is "unreadable answer". Any other status becomes "server error N text", built from `answerStatus` and `statusText`, and status 0 counts as unreadable. In a read, 401 is NoMatch "no such entry" and anything else unparsed is a server error. A 431 that is refused under both client names is reported as a server error, not retried forever. Each entry point first sets a Failed default ("no room for a match" or "no room for the entry"), so every early return leaves a meaningful reason. I also move the zero-capacity check ahead of `BusyGuard`, so an empty record is not mistaken for "another lookup is running". A TOC with no audio gives "no audio disc", and an invalid match gives "no such match". Each success sets Answered with an empty reason.

The tests expect long or dirty status texts to come out capped at 80 characters with control bytes removed. Whether `statusText` already does that still needs a look, and it may have to change.

The tests should pin each case of a query: a match, 202, a CDDB 403 error, an oversized or control-laden status line, 431 under both names, HTTP 500 and 404, a hangup, garbage, a list with no usable line, an answer over 1 MiB, silence with a one-second timeout, a refused port, and an empty TOC. The read table gains an outcome and a reason for each row, including a 402 CDDB error. The shared-deadline test checks "no answer within 3 seconds".